The line-mode fuzz target no longer fits the transfer layer, and it leaves new behaviour unchecked. The read, write and radio-information commands now take the port number with each call. The pending-write timer handler has a new name, so the target's start-up no longer matches. The target also never holds or releases a transfer on the user's stop question, and never aborts one quietly. At the end it checks only that the line and port are shut. It should also prove two things: each command reports exactly once, and a failed command never leaves the radio's data as the open document.

Today `start` calls `mnuReadFromRadio`, `mnuWriteToRadio` and `ReadRMGDataFromRadio` on the transfers object directly. For a write it then fires `WaitSaveDataTimer_Timer` itself. The commands now take a port number, which belongs to the program's state, so I go through the bench's `read`, `write` and `readRadioInfo` helpers. Those probably supply the port. The write path now drives `startPendingWrite`, the handler that timer calls now.

The op byte in line mode splits the upper range into actions. Up to 0xF0 it fires a reply time-out, up to 0xF8 it requests a cancel, and anything else fires the read-OK timer. Neither the stop question nor a quiet abort can be reached. I cut the time-out range down to below 0xE8. Then 0xE8 to 0xEB call `hold` and 0xEC to 0xEF call `release`. I keep 0xF0 to 0xF5 for `requestCancel` and give 0xF6 and 0xF7 to `abortQuietly`. The top band stays the read-OK timer. Keeping the receive branch untouched preserves most existing corpus meaning. I'd rather share out the time-out band than squeeze cancels, because time-outs are already well covered by the final drain.

Edge cases matter here. The input can release without a hold, hold twice, or end with a hold still open. A held transfer would never finish, so the user must answer the stop question before the drain. I call `release` once before the time-out loop, and it must be harmless when nothing is held. A quiet abort can also arrive while the confirmation question is open. `startAfterConfirm` now notices that `comm` has stopped running, abandons the transfer and reports it as cancelled. The fuzzer should reach that path. It can also come during the 500 ms wait before the unpack, or after the transfer has ended. Each of these must still end with one report.

The existing end checks stay: wait timer inactive, comm not running, port closed. I add two more. `ui.results` may hold at most one entry, since `finished` is now documented as exactly one call per command. If that entry reports failure, `channelTableOn` must be empty, meaning no read was unpacked into the document as "new.dat". Zero results is still allowed, because a read-OK timer that never fires leaves the command unreported. The file's header comment also needs to list holds, releases and quiet aborts among the events.